The simulated tracker cannot yet misbehave on the pipe in the two ways the plug-in's reader most needs to survive. A scenario cannot make the device write one frame shorter than the full record, and it cannot make the device export to a different pipe than the one the plug-in asks for, which leaves the expected pipe missing. Without these, the stream tests cannot cover short reads or a missing pipe. Both should be settable through the scenario file, with checked values, and both should be off by default so existing scenarios behave as they do today.

The scenario loader's `Apply` maps each key to a field of `TksSimScenario`. It parses integers with range checks through `ParseInt` and `ParseUnsigned`, and it copies wide strings such as `motionFile` with `TksCopy` into a fixed buffer. `TksScenarioDefaults` fills the defaults, and `TksScenarioReplace` installs a scenario and forces each string buffer to be terminated. The struct is gaining `shortFrame`, `shortFrameBytes` and a 64-character `exportPipeName`. The device side reads them: `StartPipeExport` swaps in `exportPipeName` when it is non-empty, and `StartContPno` passes the short-frame pair to the stream. So the loader has to accept the three new keys, and the defaults have to turn both behaviours off.

For `exportPipeName` I follow the `motionFile` pattern, but I size the check from the array rather than from `MAX_PATH`. A value as long as the buffer or longer returns `BadValue`; I don't truncate it, because a silently shortened pipe name would point the test at the wrong pipe. `TksScenarioReplace` still terminates the last character, the same way as the other strings, in case a scenario is built in code instead of parsed. `shortFrame` is a sequence number, and 0 means none, so its range runs from 0 to INT_MAX like `pathFrames`. `shortFrameBytes` is bounded to 1 through 35: zero bytes would not be a short frame, and 36 is a full frame. The 36 matches the lower bound that `pipeBufferBytes` already uses. The defaults are `shortFrame` 0 and `shortFrameBytes` 20, so a scenario can set only the frame number and still get a plausible truncation.

Tests should cover the edge cases. A name of 63 characters is accepted and one of 64 is rejected. `shortFrameBytes` of 0 and of 36 return `BadValue`. An unset `exportPipeName` stays empty, so the device keeps the pipe it was asked for. A stream test can then check the reader's "ReadPipe Failed" trace on a short frame, and its handling when the pipe is missing.